The UI tests spell every Polish label and message as raw UTF-8 byte escapes, with string literals split into pieces wherever a letter after the escape would otherwise be read as part of it. A reader cannot tell what "Hasło :", "Zakończ" or "Dodaj datę i godzinę" are supposed to say without decoding bytes by hand, so mistakes in expected texts are easy to miss in review. I want these expectations written as the readable Polish text the user actually sees. What the tests check, and the bytes they compare, should stay exactly the same.

Right now the window-building and tray tests compare widget texts against literals such as "Has\xC5\x82o :" and "Zako\xC5\x84" "cz". The split in the second one exists only because a hex escape keeps consuming hex digits, and "c" is one, so without the break the escape would swallow the next letter. The status test builds its 300-letter string from "\xC5\x82\xC3\xB3" and needs a comment to say it means "łó". All of this is correct, but it hides the Polish wording behind byte arithmetic.

The cause is purely one of notation: the tests do not trust the source encoding. The compiler's execution character set is probably UTF-8 here, and the file is already UTF-8, so writing "Zakończ", "Interwał (s) :", "Znak podziału :" and "Dodaj datę i godzinę" directly yields the identical byte sequences. QString::fromUtf8 keeps decoding them the same way, and plain std::string literals passed to ShowStatus carry the same bytes as before. The loop comment can drop its transliteration and just keep "300 letters".

One alternative the code hints at is u8 literals or QStringLiteral, but that changes types (char8_t under C++20) and would ripple into comparisons for no gain. Another is to leave escapes and add comments, which duplicates information and drifts. Plain literals are the smallest honest fix.

The edge case worth care is bytes that are not UTF-8 text. In the journal writer tests the expected file contents are ISO-8859-2 bytes like "Za\xBF\xF3\xB3\xE6", and those must stay as hex because they are deliberately not valid UTF-8; only the UTF-8 inputs such as "Zażółć gęślą jaźń €!" and "Łódź" become readable. Where an escape still precedes a letter that could extend it, the literal must stay split, so the expected output "29.02.2024\xA7" "00:00:00\xA7\xA3\xF3" "d\xBC" keeps its pieces. For the log-line test, "\x7F" "d" can become "\177d" because an octal escape stops after three digits. The 4-byte emoji reads better as a universal character name than as a pasted glyph.

The same conversion belongs in the neighbouring journal writer and status report tests so the suite reads consistently, and I will let the formatter rewrap what it touches, which is why the QObject::connect call for BalloonShown collapses onto one line and a few long expressions are rebroken, probably to a 100-column limit. No production code needs to move.

Since the intent is that nothing observable changes, the existing tests are themselves the check: every expectation must still match the same widget texts, balloon truncation counts and journal bytes. If any of them starts failing after the rewrite, that points to a literal whose bytes drifted, for instance a character typed in a different normalization form, rather than to a behaviour change, so I should compare the compiled strings rather than trust how they look on screen.